The test AHungShutDownCostsOneThreadAndCountingResumesOnceItR… is flaky on a loaded host. The service runs on a sped-up clock, but the camera's reads, its listing and opening, and its counting cycles are transfers in real time. Several of the test's waits are bounded in service-clock seconds. On a slow machine those budgets run out before the real-time work finishes, and the test fails for no real fault. The thread-count stretches are also placed at fixed clock times rather than after the hang. The waits for camera work should be bounded in real time, so the test fails only when something is actually wrong.

Right now the test waits for the first restart's shut-down to hang by calling `watchUntil(120, ...)`, which is a deadline of 120 on the service's sped-up clock. That restart follows the camera's 25th read, and each read is a real-time transfer. A loaded host can spread those reads over any number of clock seconds, so 120 is a guess that can run out. The late stretch is also anchored at fixed times, `watchFor(240)` and `fewestUntil(270)`. If the hang comes late, the gap between the early and late stretches shrinks, and the late stretch can even start before the early one ends. The reconnect wait uses `serviceSeconds(released) + 150` in clock seconds, which has the same weakness for the library's listing and opening. Only the final report wait already converts a real-time budget, `reconnected + seconds(60)`, through `serviceSeconds`.

I want one way to say "at most this much real time" for every wait that covers camera work. The final wait already does it by hand, but copying that conversion at each site is noisy and easy to get wrong. So I am adding a `watchUntil` overload that takes a `std::chrono::milliseconds` timeout and maps `Clock::now() + timeout` through `serviceSeconds`. Each real-time wait then becomes `watchUntil(seconds(60), ...)`. The existing double overload stays for waits that really are about the service clock, and `watchFor` keeps using it. With the overload in place, the `reconnected` local is no longer needed.

For the stretches, I record `hung = run.serviceSecondsNow()` once the hang is seen. The early stretch runs up to `hung + 30`. The watch then continues to `hung + 140`, and the late stretch runs up to `hung + 170`, which keeps the spacing the old fixed times had relative to a hang near 100. Thread counts measured after the hang are service-clock behaviour: the restarts are ticks, so those offsets stay in clock seconds rather than real time.

One edge case: the `seconds(60)` literal has to resolve to `std::chrono::seconds` and convert implicitly to milliseconds. It must not pick the double overload. The old code already passed `seconds(60)` into arithmetic with `Clock::now()`, so this should be fine, but it is worth a compile check. The test should still pin down that the late thread counts do not exceed the early ones, that the service keeps running, that a second "Camera connected S/N: SIM" line appears, and that the last report gives `number_of_people` 2. It should do all of this within real-time bounds and no longer fail just because the host is slow.